When the window closes, or a new file is picked, while lines are still being counted in the background, the counting thread is only told to stop. Nothing waits for it to end, and it deletes itself later. It can outlive the window, or the old count can overlap the new one. The window should let a running count finish stopping before it goes away or starts another count.

Today countLines sets the shared stop flag and swaps in a fresh one. The destructor only sets the flag. startInBackground creates a QThread, hooks its finished signal to deleteLater, and returns nothing, so the window has no handle on the thread. That means nothing guarantees the thread has ended before the window is destroyed or before the next count starts. The worker holds a copy of the path and shared_ptrs to the flag and count, so it likely touches no window state. Still, a QThread that is running when the window is destroyed, possibly at shutdown, is not something to rely on.

I'll have startInBackground return a std::unique_ptr<QThread> that the caller owns, and drop the deleteLater connection. MainWindow keeps the handle in m_counting. A new stopCounting helper sets the flag, waits on the thread, and resets the pointer. Both the destructor and countLines call it. Waiting is short because the reader checks the flag after each line.

Other callers of startInBackground need a look, since they now own a thread they must wait on before releasing it.

A test should close the window, or switch files, in the middle of a count and check that the old thread has finished first.